The settings tests hold their cases as long tables written inline in C++, which makes them awkward to read and to extend. The test for hand-written stored values only loads all of them together and compares the result once. If one stored value changed a different setting, or two errors cancelled out, it would not be caught. The test for refused settings fields works out the expected contour precision from each case's position near the end of its table, so reordering or adding a case quietly changes what is checked. The cases should live as plain data, one line each. Every hand-written value should be checked on its own and also together with the others.

Right now `CaricaSalvaEValoriScrittiAMano` does two jobs. It round-trips `Impostazioni` through a `MapSettingsStore`. Then it fills a second store with eighteen hand-typed values ("False", "0", "forse", "1e40", "7,25" and so on), loads them, and compares the loaded struct with an `atteso` built by hand. `IlPrimoCampoRifiutatoFermaLaSequenza` walks an inline array of `Caso` structs, each holding a member pointer, a value and a message. It decides the expected `IntervalloVertexPLine` with `&caso >= &casi[std::size(casi) - 3]`, which assumes the earthwork cases are the last three.

That pointer arithmetic is the weakest part. It encodes a fact about the field order, namely that the contour precision is applied before the earthwork fields. It does this through the layout of a test table, so it fails silently if someone inserts a case. In the stored-values test, checking only the combined load means a parser that wrote one key's value into a neighbouring field could still pass, as long as the combined outcome matched. The project already has a shared case-file reader in the test support code, which other test files are starting to use. Moving these tables to data files lets each case state its expectation outright.

I am splitting the test in two. `CaricaESalva` keeps the round trip and the locale decimal comma check. `ValoriScrittiAMano` reads one case per line: the key, the stored value, and the text expected when re-saved, where "=" means the default's text. I compare in stored form. I load the value, save the result with `salvaImpostazioni`, and compare the written key. The baseline `atteso` store starts as the saved defaults and takes each case's override. That keeps expectations in the same textual form as the file, so I don't need a hand-built struct for every case. Each value is first loaded alone and compared on its own key. Then all values go into one store, and the whole re-saved map must equal `atteso`. Any leak between keys shows up as an extra difference there.

For the refused-field test, I map field names to `CampiImpostazioni` member pointers. A case line gives the name, the rejected value, the expected `IntervalloVertexPLine`, and the exact message. Using `std::map::at` means a misspelled name in the data throws rather than being skipped. `SCOPED_TRACE` with the case text replaces the per-assertion `<<` notes. The checks that the store holds 36 values and that `vista.scala` stays at 1.0 only when `scalaDisegno` is the refused field stay as before, now keyed on the name. The width-before-search-distance check after the loop stays in code.

Edge cases to carry into the data: the empty value for `RaggioMinimoCurve` and the empty origin abscissa. The lower and upper bounds appear twice each for auto-save interval and curve stakes, "40000" and "255" against "1" and "2". There is also a decimal comma value, "4,99". Every row from the old arrays has to move into the new files unchanged, or coverage drops.

The test should pin down three things. Each hand-written value alone re-saves to exactly its expected text. All of them together give exactly the default-plus-overrides map. Each refused field gives exactly one message and the stated contour precision. I still need to check that the case reader splits the fields as I index them, with field 0 as the name, and that `numeri` parses the integer column.